In the data grid, the date and time columns are often too narrow. Dates and times get clipped or elided for some regional formats, for example long month names in French ("d MMMM yyyy"), abbreviated month names, two-digit days and months, AM/PM markers, and wide afternoon hours. The columns should always be wide enough to show every date and time the current region's formats can produce, with nothing cut off. They should also leave room for the cell's text margins, the grid line and a little extra space. Readers rely on these columns, so truncated timestamps are misleading.

Today DatenGitterAufbauen sizes column 0 and column 1 from one sample moment: day 36886 at 12:22:22. It measures times.shortDate and times.longTime of that value in twips and adds 100 twips. That single sample is the cause. With "d MMMM yyyy" its month name may be far from the longest. A single-digit day under a "d" format understates a two-digit one. A time around noon does not show whether 20:58:58 or "08:58:58 PM" renders wider. The twip measure also leaves out the pixels the table view adds itself: the focus frame margin on both sides of the text, plus the grid line.

I plan to measure candidates with the table's own QFontMetrics and keep the maximum. For dates I take the 28th of every month of 2088, a day number counted from daynumber::epoch, which covers all month names with a two-digit day. For times I take hours 0, 8, 12, 20 and 23 at :58:58. On top of the widest text I add the cell padding, which is twice (PM_FocusFrameHMargin + 1) plus one for the grid line, and then pixels(100) of air. An alternative would be to keep one sample with a more carefully chosen date. I reject it because which month is longest depends on the locale. Measuring in pixels with the real view font is also more honest than converting twips, because the view's padding is in pixels anyway.

The test should run several locale and format pairs: en_US with AP, es_ES and cs_CZ with "H", de_DE with dots, fr_FR with full month names, and en_US with "dd-MMM-yy". For each, it builds a grid and asserts that every month's formatted date plus padding, and the 8/12/20/23 hour times plus padding, fit within the column widths. A SCOPED_TRACE names the failing case.